After each click that changes the game, the autosave hands a job to its background writing thread, and that thread starts working right away. The window's repaint, which shows the click's outcome, therefore has to compete with the save. The visible response to a click should not get slower when autosave is on. The file should still be written soon afterwards, and flushing should still wait for every save to finish.

Right now Worker::add pushes the job under the mutex and then calls changed_.notify_all(). That wakes the writing thread straight away. The notify is a system call made on the window's thread, and the woken thread often takes that thread's processor while the repaint is still waiting. I want to split queuing from waking. add only queues, and a separate wake() notifies. saveNow then posts a QEvent::User to the AutoSave object at Qt::LowEventPriority, and AutoSave::event calls wake() when that event arrives. Since Qt posts the repaint at low priority too, the wake comes in behind it. A timer would be the obvious alternative, but it would only guess at a delay, while event order ties the wake to the draw itself.

A wakePosted_ flag keeps a burst of saves down to one posted event. The flag is cleared when the event is handled, so later saves can post again. waitUntilIdle has to call wake() first. Otherwise a flush could block on jobs that the thread was never told about. The header needs the protected event override and the new flag. The benchmark goes from 60 rounds to 200, which should give steadier numbers for click-plus-repaint times with and without saving. A test should check that a queued save still gets written after the event loop runs, and that flush finishes even before the posted event is handled.